When one parameter of a band is automated every block and another is moved at the same time, the second one stops gliding the way it does alone. For example, a frequency dragged by hand while a lane plays the gain can be hurried along at the gain's pace or tip into a crossfade. Each gliding parameter (frequency, Q, gain, threshold, ratio) should follow its own moves in its own time. A parameter that did not change in an update should carry on undisturbed. Otherwise automation on one knob audibly spoils a smooth sweep on another.

Today BandTransition keeps a single glide: glideFrom, current, glideLength and glideDone, with standing() interpolating every parameter by the same fraction. On each change, takeIntervals looks at the parameters that differ and returns the longest of their intervals. The glide then restarts from standing() to the wanted setup over that length. Classification runs from here to wanted for the whole setup, with frequency and Q durations filled from their counters whether they moved or not. So a gain update every block restarts the frequency's glide too, from wherever it stands, over the gain's short interval. The frequency then arrives much sooner than its own sweep asked. A frequency still mid-glide can also look like a fast move and be crossfaded.

Stretching the shared glide to the longest interval would slow the automated gain, and any one shared length is wrong for someone. So I'm splitting the glide per parameter into a BandGlide that holds each parameter's start, target and time. It answers at(offset), gainAt, pieceLength, destination() and isRunning(). Of its glide state, BandTransition keeps only current, the glide and waiting. isGliding() and standing() come from the glide, with standing() being at(0).

In change(), only the parameters that moved get an interval; takeIntervals now returns a per-parameter array, zero for the rest, and resets only those counters. The judged setup is current with just the moved parameters replaced by where they stand now. An unmoved one was already judged when its value came and shouldn't be judged again. Its judged value equals wanted, so a zero duration for it can't make it look fast. BandVoice::glide and glideDynamic have to take the path instead of from/to/done/length. glideSteps cuts pieces with pieceLength, probably breaking at a parameter's arrival as well as every glideStep. The per-sample static gain comes from gainAt, and the compressor's sign from the destination's expand flag. The caller advances the path, since the voice does not.

Tests should pin down three things. A frequency drag with gain updated every block should give the same frequency trajectory as the drag alone, and no crossfade. A glide split across blocks should take the same steps as one in a single block. Every parameter should land exactly on the target once all have arrived, with isGliding() false afterwards.